When the client cannot load or find the Glyphary module, the messages are vague or wrong in two cases. If the registry itself cannot be read, a failed ProgID lookup is treated as "not registered," so the user is never told the real cause. If the module sits under a path too long for its fixed path buffers, loading fails with a generic loader message and a guess about the type library or Glyphary.setting. The same kind of long path can also stop the module from finding its settings file. Each of these failures should be reported plainly, with its actual cause, so users can fix it.

Today RegisteredModulePath asks CLSIDFromProgID for the "Glyphary" class and returns an empty path on any failure. Callers read that empty path as "nothing registered," which is the wrong conclusion when the lookup failed because the registry could not be read. The platform registry is now a file-backed store with its own failure reporting through platform::RegistryFailure(). I want to tell REGDB_E_READREGDB apart from the other failures. That one code should raise a ClientError that says no module was found beside the program, explains why the registry failed, and points to --module PATH. Every other failure still returns an empty path. I am keeping the split narrow, so a class that simply isn't registered still behaves as it did.

The second problem is module paths. The module stores its own full path in a MAX_PATH buffer. A longer path gets truncated, the module cannot find its type library, and LoadLibraryW fails with ERROR_DLL_INIT_FAILED. Right now the message appends a guess that the type library or Glyphary.setting could not be read. When the path is too long, I can say that directly instead.

To do that I need the path length in the units the module sees, which are UTF-16 units and not bytes of the UTF-8 string. A helper converts the lexically normalised path with replacement and counts the units. A path of MAX_PATH units or more does not fit with its terminator, so ModulePathTooLong reports the count against MAX_PATH - 1. I only run this check when the error is ERROR_DLL_INIT_FAILED. If the path fits, or the error is something else, the old loader message is kept, and the parenthetical guess stays for the init-failure case. The final text still begins with "cannot load the module <path>: ".

Settings fail differently. The module joins its directory with a separator and "Glyphary.setting". If that overruns the buffer, the module still loads but silently runs with empty tables. So I am adding a public SettingsPathTooLong(module). It takes the normalised parent directory and compares it against MAX_PATH - 1 minus one for the separator minus the length of the file name. A directory exactly at the limit is allowed. The info command reads the settings file itself, so it could show it as loaded when the module actually could not read it. That command needs to call SettingsPathTooLong and print "not read: …" in place of the usual missing-or-ill-formed note. The declaration also needs to go in the client header.

One edge case is that lexically_normal removes "." and ".." parts that the loader probably resolves away as well. That keeps the count close to what the module stores, though not exactly if symlinks or relative paths are involved. Non-ASCII names are why I count UTF-16 units.

For tests, I want to pin down four things. A module under a directory whose normalised path is one unit over the settings limit should produce the settings message, and one exactly at the limit should produce none. A module path of MAX_PATH units that fails init should give the too-long wording instead of the loader text. An unreadable registry file should turn RegisteredModulePath into the error mentioning --module, while an absent registration still gives an empty path.